Every drawable family, text included, keeps its own copy of the same writable base rows: back colour, transparency, the two anchors and visibility. The text family has a separate list for these. The copies can drift apart. One shared list should describe what classes offer from the base part, while each class still offers exactly what it offers today.

The text family header defines kTextBaseRows, which offers back colour, transparent, anchor X/Y and visible for read and write. Line, barcode, OLE, image and the closed shapes repeat that same set, each in its own row array. Boxes even split it, taking the anchors from kBoxRows and the rest from kClosedShapeRows. Because the rows are duplicated, changing one offered base property means touching every family. I am moving the list to sit beside BaseRow as a shared array, kOfferedBaseRows. Each class then passes it as the last array to its ObjectPropertyTable, so class rows like propName, or hidden rows, come first and take precedence. I drop kTextBaseRows entirely rather than aliasing it.

The text properties code that used kTextBaseRows still needs checking. It probably has to switch to the shared array. A test should pin down that each class's offered ids and use flags for the base part, plus propName where present, match what they are today.